The benchmark tool and the recognition tests each carry their own private copy of the same code that turns recognized characters into UTF-8 text. These copies can drift apart from each other and from the library's own text handling. Both should produce word and line text through the library's shared UTF-8 encoding, so that what the benchmark scores and what the tests check matches what the engine produces.

Right now the benchmark file defines a file-local `utf8(char32_t)` that builds a fresh `std::string` per character. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The `flush` lambda concatenates these results into each word's text. The recognition test has a byte-for-byte copy and uses it both for words and for the whole line text. Neither copy checks for surrogates or values above the Unicode range; it just encodes them blindly. Keeping two hand-rolled encoders in test tooling invites divergence from the library. So I'd rather both files include `lib/unicode_text.h` and call `ardel::ocr::unicode::append_utf8`, which also appends in place instead of allocating a temporary string per character.

Before switching, I need to confirm that `append_utf8` gives the same bytes for valid code points and see what it does with invalid ones. If it substitutes a replacement character, output only changes for inputs the old code mishandled anyway. Other test or tool files may still have their own copies, and they probably deserve the same treatment. A test should pin down that word and line text stays identical for ASCII, two-, three- and four-byte characters, including the space handling in `flush`.